Sampling a WebP animation whose canvas declares no alpha, but whose first frame decodes with alpha below 255 at a sample point, never reports the "WebP animation with an alpha frame on a canvas without alpha" error. Such pixels end up mixed with whatever memory held. These files should be refused as corrupt with that message instead of silently producing wrong sample colours.

In decodeFirstFrame, the refusal check reads alpha through argbAt, and argbAt puts 255 in the top byte whenever `alpha` is false. That branch is about a canvas without alpha, so `alpha` is probably false there. If so, `argbAt(...) >> 24 != 255` can never be true, and the refusal never fires. The substitution is right when building colours but wrong for this check, which needs the alpha byte the decoder actually wrote.

I'll move the pixel-address arithmetic into a small lambda that returns a pointer into the BGRA buffer, adjusted for `crop.top` and `crop.left`. argbAt will go through it, so its behaviour stays the same. The refusal loop will read byte 3 from that pointer directly. I prefer this to adding a flag to argbAt or copying the offset maths, because there stays only one place that computes addresses. The coordinates still subtract `frame.x_offset` and `frame.y_offset`. A test should use a non-alpha-canvas animation with a translucent first frame and expect the Corrupt refusal. An opaque frame should still sample normally.